When a preset change goes out to the Kestrel and the unit never answers, the request times out. The unit may still have switched presets, and the editor then shows a preset number and contents that are not what the unit plays. Nothing flags this and nothing corrects it. I want the editor to notice that the number may be wrong and ask the unit quietly. I also want a "Refresh Preset" command that asks on demand. Actions that depend on the shown preset, such as saving to its slot, should not proceed until the number is known to be right.

Today, when a step times out, processRequests shows the time-out alert if alertOnTimeOut is set and sets timeOutCode, and that is all it does. If the request was a recall, the unit may have carried it out silently. The editor's deferredPresetChanges and current number stay as they were, so it goes on trusting a number it has no grounds for. setCurrentPresetNumber is the only place the unit's number arrives. It loads the preset, forwards the number to DeviceManager, and clears the scene clipboard and pending data.

My plan is to track two things. The first is a recall sent with no number reported since. The second is the number being in doubt. On a time-out while a recall is outstanding, I mark the number in doubt and start a "Query Current Preset Number" at once as a quiet check, one whose own time-out shows no alert, because the original failure has already been told. I reuse the existing query machine rather than adding a new request. requestRefreshPreset starts the same check non-quietly, or, if one is already running, lets it stand in and makes it noisy unless an action is waiting. whenPresetNumberConfirmed runs its action immediately when nothing is in doubt. Otherwise it parks the action, and a later action replaces an earlier one. finishStopped calls the action with true only if the query completed and cleared the doubt.

There is an edge case in setCurrentPresetNumber. A check that finds the number the editor already holds should reload the preset but keep the scene clipboard and pending data, since nothing changed on the unit. Tests should cover these cases:
- A refresh sends exactly one patch-number query and keeps the clipboard when the number is unchanged.
- A silent unit-side change is found by a refresh and clears the clipboard.
- An unanswered change leaves the number in doubt and raises only one notice.
- A waiting action is told false while the unit stays silent and true once it answers.